Module panels cannot show a picture inline among their fields. For a slab, for example, the user should see the support cases drawn right beside the inputs that refer to them. Panels need a kind of row that displays a drawing but holds no value. Such a row must not be saved, must not appear in snapshots or field listings, and must not be settable from the command line.

Today the panel's control kinds run from Cabecalho to Grade. Cabecalho is the only kind with no value. In the Qt panel, CriaControle returns nullptr for it. TipoPersistente falls through to Edit. Instantaneo skips it, and Entradas::DoPainel and Define skip or reject it as well. I am adding a Figura kind that carries a shared Desenho and a height. Every switch over TipoDeControle has to handle it, or the compiler warns about unhandled cases. In most places it goes alongside Cabecalho: no value, nothing to persist, Define returns false, DoPainel skips it, and the fields listing leaves it out.

The Qt side differs from Cabecalho in one way. A figure still needs a widget so that it gets a row in the list, so CriaControle gives it a placeholder QWidget for now. Drawing the Desenho at the row's width is probably a follow-up. The row must not be registered with the form, because TipoPersistente would otherwise map it to Edit and the form would try to save and restore it as text. So I guard the Registra call on Figura. It still goes into itens_, so tooltips and visibility work by name. Controles() is documented as value-holding items only, and its filter still needs a look to confirm it excludes figures. Tests should check that DoPainel has no Figura entry, that Define rejects it, and that the fields command omits it.